A blob download that keeps up with the rate floor can still occupy the single blob lane for an unbounded time, because only slowness is punished, not total duration. Each download should instead get a time budget suited to the blob's length, capped at what the largest blob of the session would need. The relay-receive tests need to keep building and running cleanly alongside this.

The blob handler in the relay receive code starts a stream, checks for a 200, and then reads the IV and body. The only guard is the rate floor, so a service that trickles just above the floor can hold the one blob lane, and its disk reservation, for days. The fix gives the stream an absolute deadline: the time measured from just before the request, plus the timing allowance for the blob's length. That length is the announced content length, clamped to the session's largest blob, which also covers a missing or inflated length. To support this, the stream interface gains content_length and set_deadline. So the test FakeDownload has to implement both. It answers from memory, so the deadline can be a no-op, and content_length simply reports the body's size.

The Lanes fixture's TearDown currently only clears the hook, closes the job queues and returns. Workers can still be finishing a job, acknowledging it, removing it, or emitting its last events, and that work touches the fixture after it is gone. Each worker holds a share of lanes_ until it ends. So after closing the queues I poll use_count until it drops to 1, with a 30s ceiling, and assert on it so a stuck worker shows up as a failure instead of a hang. The early return when job_queues is absent keeps the old no-op behaviour in that case.